The application configuration ships a real updater public key, so the repository carries a release signing key. The repository should hold only an obvious placeholder. A release build that still has it must refuse to update, with a clear message. Other builds should say plainly that updates are disabled, not fail with a confusing parse error.

Today the configuration's `updater.pubkey` is the Base64 of a minisign key file. The test parses it with `parse_minisign_public_key` and pins the key ID, and the desktop config test pins the value's length at 152. Once that value becomes a placeholder, parsing simply fails. The user would then see a key-format error that does not explain what happened. It would also not tell a release build apart from a development one.

So I want one helper that takes the configured key and whether this is a release build, and returns an error either way when the key is the placeholder. A release build gets "Refusing to update: this release build carries the placeholder update key, not a real public key". Any other build gets "Updates are disabled: the update key of this build is a placeholder".

The test should assert both exact strings for both build kinds. The desktop config test should pin the placeholder text instead of a length. The updater end-to-end test probably has to generate its own key pair, since the configuration no longer provides a usable key. The updater itself probably still needs a look to make sure it calls this check before it fetches anything.